The SQLite backend's error messages for missing or unusable databases are in terse English, for example "no data folder is configured" or "database X does not exist". The rest of the program speaks Chinese to its users and tells them what to do next. These messages should be in Chinese too, and each should say how to fix the problem: set the data folder in the system configuration, choose another name, create the database, or create the folder.

Right now, existingFile and createDatabase in SqliteDialect return English text through fail() when the data folder is empty, when databasePath gives back an empty path for a name it rejects, when the file is missing, when the target folder is not a directory, or when the database file already exists. That text goes to whoever called the function. Probably it ends up in a notifier or message box, where it clashes with the Chinese interface and gives the user no next step. The same kind of English messages are being replaced in the connection code, for the empty connection string and the unsupported engine. So I am doing this dialect's messages in the same style: Chinese quotation marks around the name, and a short instruction ending in "！".

Only the wording changes. The conditions, the order of the checks, and the arguments (database name, native-separator path, folder) stay the same. The invalid-name message is identical in both functions, so I keep the two copies word for word the same. The "already exists" case is informational rather than a fix-it instruction, so it ends with "。". Some tests may match the old English text, and those need a look and an update. A test should check that a missing file, an empty folder, and a duplicate database each give the new text, and that the name and path still appear in it.